The overlay colour index, pen position and plot scale state belong to the drawing layer, but today they sit in the plan-view module's state. The pen code now lives with graphics. Its state should move there too, so that drawing does not depend on plan-view and callers stop reaching into plan-view for pen colour.

Today the menu test's overlayColour() helper returns a reference to planviewState().plotState.OverlayColourIndex. The same field is read and written in the command replay, the unattended run, the macro line processor, text colouring, and the pen code that records each pen call. Now that the pen code sits under graphics and records through the picture recorder, plotState and penState should move to graphicsState(). Leaving them in planviewState would keep a dependency from graphics back to plan-view. The planview/state.h include stays in the test, since other parts of the file may still use it. I have not checked that.

In this file I add the graphics/state.h include and point overlayColour() at graphicsState(). Tests that set or read the colour through the helper should act as they did before, since the field and its type are unchanged. Only the owning state object differs. Any leftover planviewState().plotState access elsewhere should fail to compile, and that will help me find missed callers.